When `inspect` is given several media files, it reads them all in one FFmpeg run but keeps only each file's printed report. The exact tags are lost: long values that FFmpeg truncates on screen, and values holding carriage returns, come out wrong, unlike inspecting a file alone. Multi-file inspect should give each file its own exact tags from that shared run, never another file's. A file the run could not read should be inspected on its own.

Right now `inspect_media_files` calls `ffmpeg_reports` once for the whole list. It wraps each report in a `MediaProbe` with empty exact tags and passes that to `media_facts`. Because the tags are empty, `media_metadata_from_probe` falls back to the printed metadata. So a 303-character comment or an artist of "Ann\rBob" does not survive in a batch, although a single-file `ffmpeg_probe` keeps it. The cause is that the batched run never captures the exact-tag output that the single probe does.

I'll add `ffmpeg_probes`, declared next to `ffmpeg_probe`. It returns `std::optional<MediaProbe>` per path, with the report and that file's exact tags taken from the same one run. Running a separate probe per file would give correct tags, but it would throw away the point of batching.

The tricky part is splitting the output correctly per file. The split must not leak tags across files. It also must not let FFmpeg's "Output #" section end up in any input's report. FFmpeg can also stop early at a file it cannot open, so later files may get a report but no tags. In `inspect_media_files` I'll treat empty tags the same as a missing report and fall back to `inspect_file` alone.

The test builds a .flac, a .mkv and a .wav from one tricky metadata file, each with a distinct title. It checks, for every file:
- the probe is present and its report has no "Output #" text;
- the file-level title is the file's own name;
- the comment is 303 'c' characters, exactly;
- the artist keeps its carriage return.